The conversion engine's shared state and settings have moved to strong types: the device family, the 3GP type and the task status are scoped enums. The cancel and finished flags and the task's export flag are real booleans, and the encoder pipe handles are owning wrappers. The task-failure tests still pass plain integers, compare flags against 0 and 1, and declare family fields as int, so they no longer fit the engine's interface. They need updating to use the typed values and boolean checks, so the tests compile and read the way the engine is now written.

The task-failure fixture still treats everything as integers. SetUp and TearDown assign 0 to cancelRequested. UseFamily takes an int family and an int threeGpType that defaults to 0, and then stores both into host.settings. The table-driven tests declare their family and threeGpType members as int. The finished checks compare host.tasks[0].finished with 0 or 1, and two tests set needsExport to 1.

The related test files in this same change already move to DeviceFamily, ThreeGpType and TaskStatus as enum types. They write "using enum TaskStatus", pass ThreeGpType::Amr where they used to pass 0, and call encoderInput.put(), which tells me the engine's settings fields and globals are now strongly typed. Scoped enums do not convert implicitly to or from int. So an int parameter handed to a DeviceFamily field will not compile, and a default of 0 for a ThreeGpType is invalid. The table initializers already spell DeviceFamily::Xbox and similar, so only the declared member types have to change. Their values stay as they are.

For the default 3GP type I use ThreeGpType::Amr. The pipeline families table uses that value for every non-3GP family, where it used to use 0. Those families probably ignore the 3GP type anyway, so the choice only has to be a valid enumerator and match the other files. I keep the parameter order and the defaulted argument of UseFamily, so the call sites that pass two arguments still work unchanged.

For the flags I prefer EXPECT_TRUE and EXPECT_FALSE over EXPECT_EQ(…, true). They read better, and they work whether finished ends up as a bool or as anything else that tests as true or false. EXPECT_FALSE(finished) keeps the meaning of the old comparison with 0, and EXPECT_TRUE(finished) keeps the meaning of the old comparison with 1, as long as the engine only ever sets these flags to true or false. cancelRequested and needsExport become plain assignments of false and true.

One edge case is the too-short-range test, which covers a range whose end equals its begin and NaN bounds. It must still show that finished stays false, that the status is TaskStatus::Failed and that nothing runs. Those assertions keep their meaning; only their form changes. The closing check in the same test, on a valid 1.5 to 2.5 range, must still show that finished becomes true. The 3GP collision test now iterates over typed threeGpType values, so both the AMR case and the other type still need to reach UseFamily correctly.

No new behaviour needs testing here. The point is that these tests compile against the typed interface and still pin down what they did before. That means failures before any step runs, removal of only the task's own files, waiting for the encoder after the length stop, the hand-off time limit, and export progress ignoring NaN or infinite values. Helpers elsewhere that take a family as int, such as any shared test utilities, still need a look in case they also need the enum type.